When the saved options have MidiMode set to 0, which should mean "use the mixer's default MIDI backend", the game should still start normally with the title music loaded and playing. Today that setting probably leaves the game without music or fails startup. That path needs fixing and a regression test.

The test adds the case I care about. It writes an option file with defaults except MidiMode = 0, starts the harness, steps one frame, and expects plat::CurrentMusic() to equal assets.music[MUSIC_TITLE]. The startup code that reads MidiMode and chooses a MIDI backend still needs a look. My guess is that it treats 0 as "no backend" or as an index it can't resolve, so music loading is skipped or fails. The intended meaning is "let the mixer pick its default", so 0 should fall through to the mixer's own choice and not be rejected.

I'd fix this in the startup and mixer-selection path rather than clamp MidiMode to a nonzero value when the options are decoded. Clamping would overwrite a setting the user chose. The test should pin down two things: Start() returns 0, and after one Step the title track is the current music. That covers both the crash and the silent case. I'm putting it in its own anonymous namespace after the replay tests, so it doesn't depend on their fixtures.